When a backup creates a destination folder while another program creates the same folder (or one of its levels) at the same moment, the session still treats that folder as its own. It then skips looking for existing targets and leftovers there. It should only assume this for folders the backup itself created.

Today LinuxCopySession::CreateDirectory calls CreateFolders and stops if it reports that nothing was made. Otherwise it forgets targets under the first level made and marks the folder's facts madeByThisBackup. That mark lets later copies into the folder skip looking for a target and for leftovers. CreateFolders probably counts a level as made when it was merely missing beforehand. If mkdir then fails because someone else got there first, the level still ends up in `made`. The Windows version does the same: it returns !missing.empty(). It can also happen that we make the upper levels but another program makes the last one. Either way, the folder gets marked as ours when it is not.

I want `made` to hold only the levels whose mkdir actually succeeded in this call. The boolean return becomes redundant, so I drop it and test made.empty() instead. Forgetting targets under made.front() stays correct. Setting madeByThisBackup must also require that made.back() is the folder itself. The comparison adds a trailing slash, because `folder` is normalised to end in "/" while `made` entries probably do not. On Windows, the helper should report only whether the final level's CreateDirectoryW succeeded. To test the race, I route mkdir through SystemCalls as an overridable Mkdir and let CreateFolders take the calls object, defaulting to Real(). The session passes its calls_. A test with a fake whose Mkdir fails with "already exists" for the last level, or for all levels, should show that the folder is not marked. It should also show that copies into it still look for targets and leftovers.